The Clay-4 test profile (a 4 m normally consolidated clay over sand, with water at the ground) is written out field by field in several test files, including the time-rate engine test with one user-defined pressure point. The copies can drift apart without anyone noticing. Every test that uses Clay-4 should build the ground, water and consolidation data from one shared description, and each test should keep only what is its own.

The time-rate test `Clay4WithOneUserDefinedPressurePoint` currently fills in the whole Clay-4 ground on the data model by hand. That covers two layers with unit weights 18 and 20, the merged X grid at -100000 then 50, 200 and 350 with far-off filler slots, flat layer tops at 100 and 96, and the phreatic surface at 100 with γw 9.81. It also sets the clay's Cc 0.5, Cr 0.05 and e0 1.2, which layers consolidate, and `m_nAccuracy = {0, 0, 0, 91}`. The consolidation-run test repeats the same ground block, and the fake-stress test repeats the stress-source layers. I plan one shared support header for the tests with three pieces. One is the consolidation data, one is the full ground on the data model (which calls the first), and one fills a `CFakeStressSource`. I keep them separate because the fake-stress tests describe the ground to their stress source, while the engine tests describe it on the data model. One combined helper would not suit both.

Here I call the ground helper and keep only what belongs to this test. That covers units, geometry type, no embankment layers, Cv 0.02, drainage, FD scheme and the user Ue0 point. The helper also sets `m_bPreconsolidationByPop` and `m_bE0NotGiven` to 0, which this test never set. That is probably the default anyway, but it needs a look. Where the helper is called matters: nothing in this test should overwrite a field the helper sets, and the test's own fields come before and after the call. The existing expected values should still pass unchanged. That is the real check that the shared profile matches what each copy did.